A long-running Kit keeps a list of every key it makes, and only the state-file journal ever empties that list. A Kit without a state file holds every key it has ever made, so its memory grows forever. The list should stay bounded either way, and the count of keys made should stay correct.

Today `SymKeyCache::rekeyLocked` appends each new key ID to `madeOrder_`. With a state file, the journal drains that list as it writes and leaves only the last key until the next one arrives. Without a state file nothing reads the list, so each rekey adds an entry for the life of the Kit. Capping the list is not an option, because the journal needs every key it has not yet written. What works is not listing at all when no one will read the list. The cache gets a switch, `listKeysMade`. When listing is off, it bumps `madeBase_` instead of appending. Switching it off folds anything already listed into that base, so `keysMade()` still counts every key.

The Kit then has to turn listing off when it has no state file. I still need to check where it sets up its cache. A `keysMadeListed()` accessor exposes the list's size. The test runs both modes: 50 rekeys, each followed by an encryption. It checks that `keysMade()` is exactly 50 and that the listed count is at most 1, because a persisting Kit keeps the last key.